While the program reads the mount table or a sysfs attribute in the media-eject code, the file's descriptor can be inherited by any program started at that same moment. Every other descriptor the program opens is closed when another program starts, and these reads should behave the same way. What the reads return must not change.

Today ReadMountTable and Attribute open their files with std::ifstream. That opens the descriptor without close-on-exec, and the stream offers no way to ask for it. This file also starts helper programs through posix_spawn with environ, so a spawn on another thread while a read is in progress can pass that descriptor to the child. Setting FD_CLOEXEC with fcntl after opening would still leave a short window. Opening with fopen and the "e" mode flag sets O_CLOEXEC at the moment of opening. The same flag goes onto the "wb" copy output elsewhere, and temporary files move to mkostemp with O_CLOEXEC.

I will add one helper that reads a whole small file into a string, returning an empty string if the file cannot be opened. ReadMountTable then parses that string through an istringstream with the same getline loop, so I need to check that <sstream> is already included. Attribute keeps the first line by cutting at the first '\n'. With no newline, substr with npos keeps everything, and an unreadable file still gives an empty string. Tests should check that Attribute returns the first line without its newline, returns empty for a missing path, parses mount tables exactly as before, and that a spawned child does not see these descriptors.